The texture header and streamed-resource structs carry unclear names, structure_tex_hat and name_newTEX_format_resS. They do not read like the rest of the codebase and they hide what the structs hold. Give them descriptive names that fit the project's naming style, and use those names everywhere the texture export, import and checking code refers to them. Behaviour must stay exactly the same.

The shared texture header file defines two structs with names that say little. One holds the texture header: width, height, completeImageSize, image count, format and trailing words. The other holds the streamed resource path and its length. The rest of the code uses CamelCase names such as TextureObject, TextureLayout and TextureFieldPlaces. These two stand out and force readers to check the comments to learn what they are. I'll rename them TextureHeader and TextureStreamRef. That matches the existing Texture* family and describes their role. I considered adding type aliases and keeping the old names, but nothing needs the old spellings to survive, so a clean rename is simpler.

This is a pure rename and touches no logic. In the header-reading file that means the parameters of ReadTrailingWords and CheckTextureHeaderSizes, and the local references in ReadFieldsLayout and ReadTextureHeader. Every other user must change too: RequireImages and its declaration, the DDS, KTX, PVR, CRN and PNG export and import paths, the KTX/PVR header builders and PvrLevelCount, the DDS checking tool, and the rebuilt-texture comparison. I'll also search the project for any remaining references, including comments. If it compiles and the existing texture round-trip tests still pass unchanged, that is enough to confirm it. No new test is needed, since nothing observable changes.